The bus-load tests currently accept a reading within 1 percentage point of the expected load. The first status record after periodic traffic starts covers a second that was only partly busy, so the first reading can fall short of the true rate. That tolerance is loose enough to hide a real error in the load calculation. The tests should measure a second that is full of traffic and hold the load within half a point.

In the Vyk7k status test, the read loop stores the most recent nonzero return code from CAN_Read in statusCode and stops waiting once that value is nonzero. It then checks for 0x800 and compares GetCanBusLoad against 1000 frames a second times FrameBits(f), as a percentage of 500 kbit/s, within 1.0. The first status record usually counts a second that started before peer::AddPeriodic began sending, so its load is below the real rate. The loose 1.0 tolerance hides that gap. I'll collect the nonzero codes into a vector, stop reading once two have arrived, and extend the wait from 3000 to 4000 ms. With two records in hand, I check codes[1] for 0x800 and tighten the load tolerance to 0.5.

The loop condition has to test the vector size before calling CAN_Read. Otherwise a third record gets consumed and lost before the bus-error part of the test runs. The Cf51 and Nxp bus-status tests have the same problem, so they need a full second of traffic before sampling, and their tolerances come down to 0.5 as well.